The tests' driving header mixes two things: the hooks tests use to steer the window system, and the screen and window observation calls (pixels, screenshots, painted text, message boxes, window dumps). Library code that only needs the observation side, such as the GDI and window code and the script runner, has to include the whole test header to get it. Each file should include only what it uses, and existing tests should keep working with the same single include.

Today this header declares the input and idle-running helpers and test settings such as SetFontFolder and WindowLibraryLoaded. It also declares ScreenPixel, PaintedText, SaveScreenshot, the screen size queries, TopMessageBox, AnswerMessageBox, TopDialog, DumpWindows, TextVisibleOnScreen and FindVisibleText. The screenshot code, the dialog and message-box code, the font code, the window core and the script runner all include it, mostly for one slice of it. I'll move the observation declarations into two narrower headers, a GDI screen_capture.h and a driving window_observe.h. I expect the pixel, screenshot and screen-size calls to go in the first and the dialog, message-box and text lookups in the second, though I'll settle each split by which implementation file defines it.

I keep this header as the umbrella tests use by having it include both new headers, so no test file has to change. Library files switch to the narrow header they need. Where a file leaned on this header for input.h, as the script runner and the dialog code probably do, it now includes input.h itself. The font code and window core still define SetFixedWidthTextMetrics and ResetWindowSystem, which stay declared here, so I'll note that beside each definition. The real check is that everything builds with these includes and the existing test suite passes unchanged.